The allocation-failure test hook can only say whether an armed failure happened, not how many allocations failed. That is not enough to check that freeing a deep tree out of memory asks for memory only once instead of once per subtree. Tests need a way to read how many allocations have failed since the failure was armed.

Right now the hook tracks the armed failure with g_failed, a flag that ShouldFail sets when the countdown reaches its target. When keepFailing is set, ShouldFail stores 1 back into the countdown, so every later allocation fails too. The flag can't tell one failure from many. The free path in CJsonObj::Tree is about to share one out-of-memory state across every pending list, so it stops retrying a failed stack growth for each subtree. To test that, I need the exact count.

I'll add an atomic counter next to g_failed. ShouldFail increments it at the point where it sets the flag. Arm resets it to zero, as it does the flag, so each armed failure starts a fresh count. A new AllocationFailures accessor reads it. A count needs atomicity across threads, so a plain global won't do. The tests should pin down that freeing a tree with every allocation refused fails exactly once, even with many deep subtrees, and that the next free fails once again.